In a volume window, choosing "&Kopieren" while the contents tree has the focus does not copy the contents. The window's copy command acts on whichever widget has the focus, and the plain tree offers nothing for it to call. When the tree is focused, Kopieren should copy the contents in the same way the panel's own contents-copy action does, so users get what they expect.

The contents panel builds its tree as a plain QTreeView, keeps it in m_tree, and exposes it through tree(). The window's "&Kopieren" calls a copy slot on the widget that has the focus. QTreeView has no such slot, so with the tree focused the command reaches nothing. The panel already has CopyContents, which does the real work. What is missing is a link from the focused tree to that function.

I will add a small QTreeView subclass, InhaltTree, that inherits the base constructors. Its public copy() slot only emits copyRequested(). In createTree the panel then connects copyRequested to InhaltFrame::CopyContents. This keeps the copying logic in the frame and keeps the tree free of any knowledge of the model or the clipboard. The other way would be for the window to check whether the focus is on this panel's tree and call the frame directly, but that spreads panel details into the window. Because the subclass derives from QTreeView, the forward declaration of QTreeView becomes an include in the header. m_tree and tree() change to the new type, and callers that expect a QTreeView* still work. The existing connections use QTreeView and QWidget signals and stay valid. A test should focus the tree, trigger Kopieren, and check that the clipboard holds the same text that CopyContents produces.